Password checks at sign-in are about to use a deliberately slow, memory-hungry hash. Today a handler does all its work on an ordinary request worker while holding the session lock, so a few sign-ins at once could tie up the workers every other request needs. Handlers need a way to hand such work to a small, bounded set of threads while the session stays locked until the work finishes. Cookies, last access and error pages must behave as they do now. A status error that says when to retry should also send a Retry-After header.

Today `RunInSession` binds the session, calls `ServeInSession` on a `pool_` worker, and adjusts the cookie right there. A 404 or 302 drops it to `TCookieAction::None()`, and an ended session turns it into `Remove()`. Any exception becomes an `ErrorReply` with no cookie. Then `LastAccess` is stamped, the session is released and the reply completes. Everything the handler does, however slow, runs on that worker. `ErrorReply` turns an `EHttpStatusError` into a status page and nothing more, so a 429 from the sign-in brake could not tell the client when to come back.

I want the handler to leave the expensive part in the reply as a callable, `THttpReply::CostlyStep`. The dispatcher runs it later on a separate `costlyPool_` that is passed in next to `pool_`. I could instead run the hash on a side thread inside the handler and block on it. That would still hold a worker for the whole wait, so the handler-visible deferral is the better shape. The session lock must stay held across the hop, because a second request for the same session must not run in the middle of a sign-in. So `RunInSession` skips its normal ending when a step is present. `RunCostlyStep` moves the step out and clears it so it never runs twice, then posts a task. That task rebinds the session, runs the step, and catches exceptions the same way `RunInSession` does. The shared tail goes into `EndInSession`, so both paths stamp `LastAccess`, release the lock and finish the reply identically. The 404/302 and ended-session cookie rules move there too, but only when the cookie is still a `Set` action. That keeps an error's `None` from turning into `Remove`, and probably matches which branch used to apply them.

One edge is shutdown. If `Post` refuses the task, I still have to release the session so waiting requests are not stuck on the lock. The reply is then never sent, which the class comment already allows for a stopping server. For Retry-After, `ErrorReply` reads an optional `RetryAfter()` from the status error and writes the seconds as a header. `EHttpStatusError` gains that accessor, the server must build a bounded costly pool, and every caller of the dispatcher constructor needs updating.

Tests should pin several things. A step runs after the handler, and the session stays locked until the step ends, so a queued request for the same session waits. An exception thrown in the step yields the error page with no cookie. A 404 set by the step clears the cookie. A 429 carrying a wait gets a Retry-After equal to its seconds. The test-session helper has to run any step the handler leaves, so handler tests see the finished reply.